Today a report's PDF can only be drawn after every page has been laid out, so long reports take longer than they need to. Each finished page should be available while layout goes on, so drawing can overlap with layout. The canvas test should confirm that each handed-over page matches what the run ends with.

Right now ReportCanvas collects every Page in m_pages, and the only way out is Finish(), which returns the whole PageSet. WritePdf then draws them all afterward. To overlap the two, I add an onPageDone callback. It fires in startPage just before the next Page is pushed, and once more in Finish after the last line is flushed. That way each page is handed over only after nothing more will be drawn on it. Both calls are skipped when the callback is empty or there are no pages yet. The consumer is a PdfPageStream that draws on its own thread and commits through a save file, so a run dropped partway leaves nothing behind. TfrmHVReport forwards OnPageDone onto the canvas.

The risk is a page being handed over too early and then changed afterward. That can happen with a header drawn in onPageHeader, or with a line flushed at Finish. So the canvas test should record every page it receives and compare the PageFileText of those pages with that of the returned PageSet. The existing golden and six-page count stay as they are.